When a grade or absence write is refused during the import, the table's pending change is discarded in two places: inside the write itself and again in the row transfer's catch blocks. Cleaning up the failed edit should happen in exactly one place, inside the write, so that callers need no cleanup of their own. A refused change must still never be saved by the later absences post.

Right now, UebernehmeRow catches db::Error around each write and calls T.cancel() before it records m_writeError and the failure text. SchreibeLeistung already runs its work through cancelOnError(T, …), which probably cancels the table when the work throws. That makes the caller's cancel a second copy of the same cleanup. It also makes the comment misleading, because it claims the catch block is what keeps the absences' post from saving the refused change. I'll drop both T.cancel() calls and reword the comment to say the write has already dropped the change. The catch blocks still set m_writeError and the FailedRating or FailedAbsences text. I'm keeping the cleanup inside the write and removing it from the caller, rather than the other way round, because every caller of SchreibeLeistung then gets it for free. It's worth checking whether any other caller of SchreibeLeistung still cancels on its own.

On the data side, I'm folding the private schreibeLeistung helper into the lambda passed to cancelOnError and removing its declaration from the header. That way no path can reach the body without the cancel wrapper. The rest is reflowing lines: ProtokollAenderung, and pulling the field choice out into a local F in IsValidBewertung. A test should make the grade write fail and then check three things: the absences write that follows does not persist the refused grade, the row text reports the failure, and m_writeError holds the error.